The file-related texts the core produces always appear in their source wording, whatever language the window is running in. This covers the "untitled" document name in the title bar, the "save changes?" question, and the file error messages. The rest of the interface is moving to translated text, so these strings stand out as untranslated. They should follow the window's language, and the file name filled into them must stay exactly as given. The title format itself, "Tonvale - [name]", stays as it is.

Today ShownName and DocumentTitle are free functions. ShownName substitutes the constant kUntitledName for an empty name. ShowError builds its text through FileMessage(error, ShownName(name)), and AskSaveChanges fills kSaveQuestion directly. These paths never go through the window, so nothing can translate them. The window also cannot translate the finished string afterwards: once FillFileMessage has replaced %s with a file name, the text no longer matches any source entry.

My plan is to have the view translate the format before the name is filled in. DocumentView gets a Translate(context, text) hook that returns the source text by default, so other views, and probably test fakes, keep working unchanged. Because the untitled name now depends on the view, ShownName and DocumentTitle become private members Shown and Title of FileCommands, and the free declarations go.

The wiring is as follows. ShowError asks for MessageFormat(error) under the context "FileError" and fills in the shown name, instead of calling FileMessage. AskSaveChanges translates kSaveQuestion under "Document". Shown translates kUntitledName under "Document". kTitleFormat stays untranslated. The contexts have to match what the header marks with TONVALE_UI_TEXT, and what the Qt session's Translate override passes on to CoreText. Elsewhere, the window's initial title also needs to use the translated untitled name so it agrees with UpdateTitle.

Edge cases: an empty name goes through translation, while a real name, including the raw command-line text in LoadFromCommandLine, is never translated. FileMessage may lose its callers, so I will check that.

A test with a fake view whose Translate tags its input should pin these down. The title for an empty name should use the tagged untitled name. Each FileError should be looked up under "FileError". The save question should be looked up under "Document". A non-empty name should appear verbatim.